Starting a recording over an existing path currently deletes whatever stands there, as long as it is not a folder. That includes a text file, a device node or a FIFO typed by mistake. Only an empty file or an earlier wave file we are allowed to write should be replaced. Anything else should be refused, left untouched, and reported with the path and the reason. Two more things are wanted. A chain that closes without ever starting should not leave an empty wave file behind. A recording cut short by a full disk should stop, say so, and make the command exit with failure instead of success.

Today TMMWave::Create calls lstat on the target and unlinks anything that is not a directory, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. Because any file gets removed, the refusal has to come before the unlink. I will check the entry: a link may be unlinked because its target is never touched, and a folder keeps the plain "Unable to create wave file" message. Anything that is not a regular file is refused. A regular file is opened O_RDWR | O_NOFOLLOW | O_NONBLOCK, which proves we may write it, and is then checked with fstat. It passes only if it is empty or its first 12 bytes are RIFF....WAVE. A refusal message reads "Unable to create wave file: PATH: reason" and nothing is unlinked. The header comment on Create needs to describe this rule.

For the empty-file case, TMMWaveFile must remember whether the chain ever started after Opened. fileStarted_ alone may not be enough, since it probably clears on stop. So I add everStarted_, which is reset in Opened and set in Started. Closed then calls a new TMMWave::Discard when the file is open but the chain never started. For the disk case, Append already returns false when free space or the RIFF 4 GiB limit runs out, but it keeps no reason. I will store ENOSPC or EFBIG in an atomic, reset it in Create, and expose it through TMMWaveFile::WriteError. The atomic matters because the record loop polls it from another thread. The CLI should break out of the loop on it and return 1 with a "disk full" note, keeping the finalised file.

Tests should cover these cases: a text file, a FIFO and a read-only file are each refused and survive; an empty file and a wave file are replaced; a symlink is removed but its target is kept; a directory gets the plain message. They should also check that a chain closed before Started leaves no file, and that a FreeSpace query reporting too little space sets ENOSPC and stops the record command with exit status 1.